The long-long cell tests have a standalone case for the fixed increment policy. It re-checks rounding toward zero and the setter's return codes, which the table-driven quantizing test already covers. I want the duplicate gone so each behaviour has one authoritative test, and the suite stays lean and easier to maintain.

FixedPolicyRoundsTowardZero builds a CmoxLongLongCell with an increment of 10. It checks that 37 and -37 come back as MOX_VALUE_ADJUSTED and settle at 30 and -30. It checks that -31 gives MOX_VALUE_ADJUSTED_SAME, that -30 gives MOX_VALUE_SAME, and that the watch logs exactly two changes. The table test right after it, QuantizingRoundsTowardZeroOrDownTheSequenceAndKeepsTheBounds, runs rows per MoxIncrementPolicy and covers rounding and bounds. I still need to confirm that its rows include the fixed policy with positive and negative inputs, all three return codes, and the notification count. If any of those is missing, I add a row to the table rather than keep a separate test.

I drop the standalone test and leave a one-line comment pointing readers to the stepping table for setter return values. A similar consolidation is happening in the chain tests, where the NotifyParent check moves to the composite tests. Nothing in production code changes.